Two problems with running OCL scripts via EXEC. First, every script waiting on an EXEC keeps its own copy of its text, so a script that EXECs itself holds one copy per nesting level, and there is no limit on the total text of different nested scripts. That text should be shared where it is identical, and exceeding a size limit should end with a clear script error. Second, EXEC upper-cases a bare word, so on case-sensitive filesystems "EXEC sub" cannot find "sub.OCL". Script names should match regardless of case when no file has the exact name.

Today Exec pushes a new script, loads the file into it, and publishes. Each script keeps its own copy of its source. The number of nested EXECs is already limited, and hitting that limit gives a "Too many nested EXEC" failure. Memory is not limited, though. A large script that EXECs itself holds a full copy at every level, and a few large, different scripts can together hold as much text as they like. File lookup takes the name as written, so an EXEC word that has been upper-cased misses a lower- or mixed-case file on disk.

For the text, I want the source stored behind a shared pointer to a const string. After loading, Exec can walk the callers and let the new script take a caller's text when the two are identical. I then sum the sizes of the distinct texts, counted by pointer, and compare the total with a per-thread limit (MaxHeldText) that a test can lower. If the total is over the limit, I pop the new script and throw an error whose message contains "would hold". I prefer this to capping the nesting depth more tightly. A depth cap would still let one huge script use a lot of memory, and it would stop small recursive scripts that are harmless. With shared text, self-recursion costs a single copy, so the existing depth limit stays the one that applies to it.

For names, I want one lookup function. It uses the exact name first, adding ".OCL" when the name has no extension. Failing that, it looks for a file in the same folder whose name differs only in case. Failing that, it uses the bare name as given, which lets an extensionless file like PLAIN run when no PLAIN.OCL exists. If nothing is found, it returns the ".OCL" form so the error message names it. An exact match has to win over a case-insensitive one: "Exact" should pick Exact.OCL even though EXACT.OCL is also there. The command line and EXEC both need to go through this function. The batch tests cover the command line.

The thread tests should pin the following. With the limit at 100000, a self-EXECing script of about 10000 bytes fails on nesting depth and not on size, which proves its copies are shared. Two different scripts of about 60000 bytes each fail with "would hold", and neither one sets a switch. The name table should check each resolution case, including none.x staying none.x and NONE becoming NONE.OCL. An EXEC of "RUN" should run run.ocl and set switch E.